The robustness page grows far too tall when options or criteria have long names. Its sentences (the summary of the closest changes and the challenger lines) name the same options and criteria over and over, and each long name wraps across many lines every time it appears. The page should grow with its findings, not with name length: in those sentences each name should fit on one short line and visibly end in an ellipsis when cut. The change lists should also follow the analysis, which now keeps only the first few changes of a tie and counts the rest, and report that count correctly.

Today both robustnessPageHeight and paintRobustnessPage start from withDisplayTexts(project) and hand that copy to every part of the page: the summary, the grid, the chances bars and the challengers. As the old comment says, that copy mainly keeps a huge name from being copied into every sentence. It probably still leaves names long enough to wrap whole inside the value column, so a long name fills many rows each time a sentence mentions it. Because layoutOf measures the same texts, the page height grows with that as well.

I want a copy made only for the sentences, with each name cut to one line. I'll write withSentenceNames. It takes the Project by value, measures with the PageValue font, and renames every option and criterion through setOptionName and setCriterionName. The width it allows is a new constant, kSentenceNameWidth, set to kBarNameWidth, so a name in a sentence takes no more room than the bars give it. A name of megabytes must not be laid out in full only to be elided. Hardly any character is narrower than a pixel, so at most the first kSentenceNameWidth characters can ever be visible. I take that many, append "…" when I have cut the name, and only then call elided for the real width. The ellipsis matters in one edge case: the cut prefix may fit the width by itself, and without the mark it would look like the whole name. A short name goes straight to elided.

The grid and the bars already cut names to their own boxes, so they should get the untouched project. Giving them the sentence names would shorten names the grid could show at its own width, for no gain. So paintRobustnessPage keeps project for drawGrid and drawChances, and passes the renamed copy to layoutOf, drawSummary and drawChallengers. robustnessPageHeight must call layoutOf on the same renamed copy, or the measured height and the painted page would disagree. With the include of DisplayTexts.h no longer needed, I drop it.

The second part comes from the analysis. SmallestChanges now keeps only the first changes of a tie and counts the rest in `more`. The tests show ten kept, then `more` counted, and each change's tied best options capped the same way through moreBest. listedChanges now takes the whole SmallestChanges, so it can add the counted changes to the "N more changes not shown" line. Its `most` defaults to kMostListed. The local kMostClosestChanges of 10 only repeats what the analysis already caps, so I remove it: the closest changes list as many as are kept. Challengers still stop at kMostChallengerChanges, 3. The comment above the constants needs to say this.

optionsText now caps a tie of options at kMostListed names and adds "and N more" through andMoreText. A tie of hundreds of options therefore no longer fills the page either. That is handled in the texts, so this file needs no further change for it.

Tests should pin the counting: with 10 kept, 3 more and a most of 3, the last line must read "10 more changes not shown". A tie of thirteen options must keep ten changes and count three. For the page itself, a test should check that a project with very long option and criterion names gives the same robustnessPageHeight as one with names just over the cut. It should also check that a sentence name never spans more than one line, and that the grid still draws from the original names.